The mapped-stream test checks that writes reach the file and that the destructor unmaps and closes, but nothing verifies the descriptor is actually released. A leaked file descriptor would go unnoticed. The test should fail if the stream's file stays open after destruction.

Today WritesReachTheFileWhichMustExistAndCannotGrow opens a TMemoryMappedStream read-write inside a scope, writes, and lets the destructor run. Afterwards it checks only the file contents. The inline comment claims the destructor unmaps and closes, yet a destructor that unmapped but forgot to close would still pass, because the written bytes reach the file either way.

I want a direct check on the process's open descriptors. The simplest portable-enough way on this platform is to count the entries in /proc/self/fd with std::filesystem::directory_iterator. I take the count before the scope and compare it after the scope ends, with a message saying the file stays open. Counting, not searching for a particular descriptor number, avoids having to reach into the stream for its handle. The directory iterator briefly holds its own descriptor, but it does so for both counts, so they stay comparable. This needs <filesystem> included. It relies on nothing else in the test opening or closing descriptors between the two counts. Read("ten.bin") runs only after the scope, and probably closes its own stream.